The check in mendObjects on whether a named object may stand in a record is one long nested conditional that is hard to read and verify. In prepareRecords, stopping after the end-of-file record depends on a later bounds check happening to fail, and that check also tests the function word. The code should say plainly what it does, with no change in behaviour.

In mendObjects, keep is computed inline. The object must exist. If the expected kind is Free, it must not be a palette under SelectObject. Otherwise its kind must match exactly. I'll move that test into a small local lambda, fits(slot, kind), that captures function and slots_. The loop then reads as "exists and fits". The logic stays the same, including the rule that SELECTOBJECT never selects a palette. setParam still runs whenever the slot exists, whether or not it fits. A named helper would be heavier than a lambda that only this loop uses.

In prepareRecords, the end-of-file branch appends an end record and sets at to size. It then falls through to the bounds check, which always breaks because (size - at) / 2 is zero. I'll break out directly instead. That branch probably already handles function 0, which would make the function == 0 test in the bounds check redundant, but I still need to confirm it before dropping the test. Tests should pin that truncated files still stop, that a record after end is ignored, and that the palette rule is unchanged.